When a table model reads rows it moves the data set and puts it back, and those moves leak out. Linked controls get notified, so another model over the same data set sees changes and a detail may post its edit. The data set's BeforeScroll and AfterScroll handlers also fire. Reading a row should be invisible to everything else on the data set.

Today ReadRow raises busy_ and calls DisableControls, moves the data set with SetRecNo and Next to read a block, puts it back on its starting record, and then calls EnableControls. The links hear about that, so another TDataSetTableModel on the same data set can treat it as a change and emit dataChanged, and a linked detail might post its edit. The scroll handlers run on every move too. Since the read always ends where it began, nothing the links show has changed. I'll give TDataSet an EnableControlsQuietly that only lowers disable_count_ and notifies no one. I'll also take BeforeScroll and AfterScroll out with std::exchange for the duration of the read and restore them afterwards. The restore has to run even when the read throws; since the catch swallows any std::exception, it does for those. Filters and OnCalcFields keep running, and the header comment needs to say so.

The test should add a second model on the same source and set an AfterScroll counter. It then reads rows, including one far enough away to need a fresh read block (read block size 8). It checks that RecordsRead grew, and that the watcher got no dataChanged and the handler never ran.